The code that reads a data file in parts for a part sink is one long function. It nests a retry over two encodings around the read loop and uses a flag and a break to restart the whole file as Latin-1 when the text is not UTF-8. Reading more bytes, finding where a part may safely end, and deciding whether to try again are all tangled together, which makes the code hard to check or change. I want the same behaviour as today in a form that is easy to follow, with each of these concerns readable on its own.

Today readdataparts runs an outer loop over latin1 (first false, then true) and an inner loop that reads the file in kPart chunks into buf. On the first read it waits for at least 3 bytes, unless at end of file, and strips a UTF-8 byte-order mark. It then scans back from the end of buf for a safe cut: after the last LF, or after a CR that has a byte after it, so a CR LF pair is never split. It only looks at the new bytes plus the last kept byte, since earlier bytes were already known to hold no cut. If no cut is found it reads more. At end of file the whole buffer goes out. When the text fails validutf8 on the UTF-8 pass, it sets again and breaks, and the outer loop reopens the file as Latin-1. A false return from sink.part ends everything. All of this works, but the again flag, the break and the continue statements at different depths make the control flow hard to follow.

I plan to pull the pieces out into an anonymous namespace. One helper appends up to kPart bytes to buf, keeps the running total, throws f.toolarge() past kMaxTextBytes, and returns whether anything was read. A second helper computes the cut point from buf, kept and eof. A third does one full reading of the file for a given encoding and returns an outcome: all read, stopped by the sink, or not UTF-8. readdataparts then shrinks to "read as UTF-8, and if that says not UTF-8, read again as Latin-1". That single line says what the outer loop and flag used to hide. An enum reads better than a pair of bools here, because the three outcomes are exclusive and only one of them triggers the retry.

The cut helper needs a sentinel for "no cut yet". I am using 0. Before, the test was end == low, and low can be above zero when something was kept. Returning 0 in exactly the end == low case keeps the meaning, and the caller continues only when end is 0 and not at end of file. A real cut can never be 0, because a cut always comes after some byte. At end of file the helper returns buf.size(), which may be 0 for an empty file or an empty tail. That gives an empty text, which passes validutf8, is skipped by the empty check, and the loop then ends. That matches the old behaviour.

For the byte-order mark I am calling dropmark(buf) in place of the inline compare and erase. I still need to confirm that dropmark exists with that signature and removes exactly the three bytes EF BB BF only when they lead the buffer. Otherwise it has to be added alongside this change. Reading a file with a mark shorter than 3 bytes still depends on the wait-for-3 rule staying in the caller, which it does.

Edge cases I want to keep: a CR as the final byte of a non-final read must not be a cut; a line longer than kPart carries over; and the Latin-1 pass calls sink.begin again with the size from a fresh open, just as the old outer loop did. Parts already handed on before a non-UTF-8 part is found are still followed by a restart. Sinks presumably rely on begin to reset, and that stays the same.

Tests should pin down a few things: output identical to before for plain UTF-8, for CR LF split across the kPart boundary, and for a lone trailing CR. A file with a mark should yield no mark. A Latin-1 file should produce begin twice and converted parts. A sink returning false should stop without a Latin-1 retry. An empty file should give no parts.